When the terminal running the update station hangs up (for example, an SSH session drops), the station behaves badly. It keeps writing to a dead stdout, and nothing says that the output was lost. A hang-up should let the updates already running finish, while starting no new ones. Writing results should also survive losing the terminal.

Today RunStation takes only an interrupted flag and writes every result line and the closing tally with fprintf and fflush on a raw FILE*. Nothing reacts to a hang-up. The loop keeps polling ports and starting lanes, and each write goes blindly to a stream that may be gone. I want the station to take the whole set of console signals instead. Ctrl+C still sets bench.stopping and cancels the running lanes, because LaneSet still gets signals.interrupted. A hang-up also sets bench.stopping, but it is not passed to the lanes, so running updates finish and only new ones are refused. The cancelled count keeps its meaning, and I'm noting that in its comment.

For output, StationOutput holds a RunOutput reference in place of the FILE*. That gives one writer that can notice a lost stream. Whoever closes it, probably the update command, can report that the output was lost. This swap means the tally line is formatted with snprintf into a buffer before Write, and the fflush calls go away. The tests need a RunOutput over the tmpfile and a ConsoleSignals in place of the atomic. A test should pin down that a hang-up lets a started run finish, counts it as updated and not cancelled, and starts no further lanes.